The graphics device layer of the model viewer depends on the .x file format. Its public header pulls in the xfile parser, mesh upload accepts the parser's own mesh type, and loading meshes and textures from files lives inside the device code, next to a millisecond clock that has nothing to do with drawing. This couples the OpenGL code to one file format and its quirks. I want the device to know no file format: meshes and textures come in as plain data, and reading files stays with the viewer. Tests should build meshes in code without the parser.

Today gfx.h includes "formats/xfile/xfile.h", and CreateMesh takes a const XMesh&. The device therefore reads the parser's vertex, index and subset arrays directly. The same header also declares CreateMeshFromX and CreateTextureFromFile under a gfx_files.cpp section, and GetClockMs and SetFixedClock under gfx_clock.cpp, which is why it needs <optional>. Anyone who wants the device, including the device tests, has to compile against the xfile types. The tests even call materials.resize(1) on their square because XMesh carries a material list that the device never uses.

The cause is plain layering. The device is a thin layer over GL: buffers, programs, states. Handing it a parser type means any change to XMesh ripples into platform/gfx. I will give the device its own small records: a vertex with position, normal (zero when the mesh has none) and uv, a subset as firstIndex plus faceCount, and a mesh record holding vertices, 32-bit indices and subsets. There is no material list in it, since the header already says materials stay with the caller. I considered keeping XMesh and just forward-declaring it, or adding an overload. Either way the device would still know the format, so I'll take the plain record. The conversion from XMesh, and the ambient-equals-diffuse material rule, belong in the viewer. There I'll put CreateMeshFromX, CreateTextureFromFile and a LoadTextureImage that decodes into the image module's type, in a viewer_files.cpp declared in the viewer header.

The clock leaves gfx.h as well. It is frame timing, not graphics. Where it lands still needs a look: probably somewhere on the viewer side, since that header starts to include <optional>. Every caller of GetClockMs and SetFixedClock must be checked so nothing is left unresolved.

CreateMesh has to validate what it gets, because the record no longer comes from a parser that checked it. I'll state the invariants in the header and check them on upload. The index count must be a multiple of 3, every index must be below vertices.size(), and every subset must lie within the indices, meaning firstIndex plus 3 times faceCount does not pass indices.size(). On any violation, or when the GL has no memory, CreateMesh returns null as before. The subset check needs care with overflow in that sum, so I'll compute it in a wider type. An empty mesh with no subsets should still be valid. The internal header's comment on GfxMesh, which says "subsets as in XMesh", gets the new wording too.

While I'm in the header I'll also regroup the sections to match the files. Context and device come first, then resources.cpp for meshes and textures, font.cpp, and matrix.cpp in place of gfx_matrix.cpp. DrawSubset moves up next to the states it uses, and its comment now spells out the lit colour and the alpha rules. I'll rewrap comments and the enums to the narrower line width used across the project. The internal header's comment has to name the files that now share it.

The device tests switch Square and Draw to the plain record, with GfxVertex and GfxSubset{0, 2}, and drop the material resize. The existing pixel tests should pass unchanged, which pins down that the upload is equivalent. New tests should check that CreateMesh returns null for an index count that is not a multiple of 3, an index equal to the vertex count, and a subset running one face past the end. They should also check that the counts reported by GetMeshFaceCount, GetMeshVertexCount and GetMeshSubsetCount match the record.